Adding a graphic of a kind a GIF frame cannot take over yet should fail cleanly. Today the failure can probably leave a half-built, empty frame in the document, so it no longer reads as empty. The caller should get the conversion error and the document should stay exactly as it was. Adding a frame should also report the new frame's index and fire OnChange once per add, so callers can rely on both.

As I read TGIFImage::Add for a plain TGraphic, it probably creates a new TGIFSubImage, puts it in the frame list, and only then asks it to take over the graphic. When the graphic is of an unsupported kind, that step throws EConvertError, but the frame is already in the list. I want the new frame dropped whenever taking over the graphic fails, and the same error passed on to the caller. Catching and swallowing the error would hide the failure, so I won't do that. I will build the frame fully before inserting it, or take it back out if the assignment throws.

The tests need a graphic the frame cannot accept. A small local subclass of TGraphic with no-op overrides is enough. The tests should check that Add throws EConvertError and that GetEmpty() is still true afterwards. A second test adds two TGIFSubImage objects and expects indices 0 and 1, with OnChange counted exactly twice. That pins one notification per successful add. This goes with nearby save fixes: every short write raising EWriteError, zero-length writes producing no sub-block, and unknown application blocks written with their real data length.